The desktop tests' X server always starts with the same fixed Xvfb options, and each start step waits a hard-coded time. Tests need a way to pass extra server options. Each step should wait the lane's configured patience, so slow lanes don't fail spuriously.

Right now start() takes no arguments. It spawns Xvfb with a fixed option list: a displayfd pipe, one 1280x1024x24 screen, 96 dpi, and no TCP. It reads the display number with a fixed 15000 ms poll. So a test that needs a different server setup cannot get one. To open start() to callers, I give it a serverOptions vector that defaults to empty, so existing calls keep compiling. The options go after the lane's own options, and I say so in the header comment. I use std::vector<std::string> because that is what spawn already takes, which is also why the header gains the string and vector includes.

The comment should also say that each step now waits DesktopPatience rather than a private constant. In the implementation, readLine should tell a server that ended apart from one that was too slow, and should retry on EINTR. A test should pass an option and check that Xvfb receives it after the defaults. It should also check that a server exiting early is reported with its exit status.